Many user-visible strings do not reach the translators or are not translated at run time. Column headers, the spoken text read to screen readers, the task count, the Undo/Redo menu items, sync conflict notes, step names and error messages all go through a helper that the translation tools probably do not pick up. The priority names are marked under one context but looked up under another. I want every one of these strings extracted under a single, consistent context and shown translated once a translation is loaded, so a localised build has no English left in these places.

Today the task list model wraps its text in a free helper, Tr. Headers for priority, task, category, reminder and due date go through it, and so do the accessible captions and the spoken text built in SpokenText, the unreadable-reminder tip, the task count panel and the grid's accessible name. I need to check exactly what context Tr hands to the translator. It looks like a plain function, though, and lupdate only extracts strings from calls it knows, such as a class's tr or the QT_TR/QT_TRANSLATE macros. So these strings probably never land in the .ts files, and translators cannot see them.

The priority names point to a second, more specific fault. They are marked with QT_TRANSLATE_NOOP under the "TaskList" context, but the lookup is Tr(names[priority]). Unless Tr happens to use "TaskList" as its context, the lookup misses and the English stays. The menu code has the opposite problem. MenuText receives bare literals "&Undo" and "&Redo" and translates them inside. The literals are not marked at the call site, so the texts set by the update lambda would not be extracted, even though the initial addAction calls are.

My fix is to route every such string through Taskwick::tr, with one context named "Taskwick". lupdate understands a class-qualified tr call, so extraction works. The one context also lets the marking and the lookup agree. So I re-mark the priority names with QT_TRANSLATE_NOOP("Taskwick", …) and look them up with Taskwick::tr. In the edit menu I wrap the MenuText arguments in QT_TRANSLATE_NOOP("Taskwick", …) so they are extracted, while MenuText still translates at the point of use. Another option is to give each class its own context. That would break up shared words like "Category", "Reminder" and "Done", which appear in the model and in the sync field labels. One project-wide context keeps each such word as a single entry for the translator.

The change is mechanical, but it reaches widely. The same replacement applies in the sync merge code (Shown, Label, the "Changed elsewhere at the same time:" note), the edit menu, and the task operations: step recorder names like Add, Edit, Mark Done, Delete and Make Subtask, the saved-list errors, and the EConvertError messages in SetParent. I need to make sure Taskwick is declared with translation functions, probably through Q_DECLARE_TR_FUNCTIONS, and that every file using it includes that declaration. Some longer calls will need rewrapping to fit the line length. After that the .ts files must be regenerated so the new entries appear and the old "TaskList" entries become obsolete. Whether to drop the Tr helper depends on whether anything else still calls it, which I still need to check.

There are edge cases. Strings with arguments, such as "Priority: %1" and "Reminder: %1 %2", must stay one source string with arg applied after translation, so translators can reorder the placeholders. The priority fallback for a non-numeric or out-of-range ID still shows the raw TaskPriorityID, and that is correct. The accessible "Category" header and the displayed header are separate source strings, so they need separate entries.

For tests, I would install a QTranslator built with a "Taskwick" context that maps a few strings. Then I would check that headerData returns the translated header text, that SpokenText for a priority of 0, 1 or 2 returns the translated priority name inside the translated "Priority: %1", and that after an undoable step the Undo action's text begins with the translated "&Undo". A separate check that the generated .ts file holds these sources under "Taskwick" would pin down extraction.